The system code header still declares and exports its own global SystemCodeInputs array, apart from the other program-wide settings. That state should sit in the shared program context beside the port, language and install settings, so every consumer reaches it one way.

Today the header defines the TSystemCodeInputs alias as a 24-entry int32_t array and declares an extern SystemCodeInputs. The source file defines it zero-initialised, and BuildSystemCode reads entry 0 as one digit, entry 1 as two digits, and the rest as single digits. The installation wizard and the tests write the global directly. Meanwhile the main settings globals such as ComPort, Language and InstMode are moving into the object that Program() returns, along with BaseDir and InstallJumperJ3. Leaving this one array as a loose global would keep a second way of holding program state. I drop the alias, the extern and the array include from this header. The doc comment on BuildSystemCode now says the function reads Program().SystemCodeInputs and that entries the wizard leaves unset stay 0. I am not adding an accessor, because callers already use Program() for everything else.

The program context must now own the array type. Because it was zero-initialised before, it probably needs zero initialisation there too. The source file includes program_context.h and reads the array through Program(). The jumper-check tests and the system code tests change to use Program().SystemCodeInputs, and the system code tests fill it with zeros in SetUp and TearDown. The existing expectations still pin down the behaviour: a 39-character code, the "@12@-z" prefix for out-of-range input, and only "12" kept from 123. Any other direct users of the old global still need a look.